The /LOG switch lets the caller name a file that also receives the install log. Today the elevated installer takes that name at face value. It creates whatever folders are missing, resolves a relative name against whatever the current folder is, and writes through a folder that is really a link to somewhere else. Because the installer runs with raised rights, a name the caller chooses should not be able to create or write files in places the caller could not reach alone. Wanted: such names are refused, the dated log says why, and the install still completes normally.

The deployment test for /LOG currently covers four cases. The first two use a fresh file under a folder named with spaces and Chinese, passed both as /LOG="..." and quoted whole by the launcher. The test deletes that whole folder before those runs, so the installer is expected to create it along with the file. The other cases are an existing file that gets appended to, and a path under a plain file that cannot be written, where the dated log says "the log requested by /LOG cannot be written to ". This test builds the current behaviour into its assumptions: making missing folders counts as success.

The installer runs elevated. Making folders on request, resolving relative names against an unknown current folder, and following a link in the path all let the caller steer where an elevated process writes. The log writer needs to change so it opens only a file whose folder already exists and is not reached through a link, and so it takes only full paths. Each refusal is logged in the dated log. That code lives elsewhere and still needs its own changes. Here I adjust the test so it pins down the new behaviour. The run still returns 0 and reaches QVRSE_AfterComplete, because a refused log copy is not a reason to fail the install.

For the fresh-file cases, I stop relying on folder creation. After removing the test folder, I recreate it with SHCreateDirectoryExW, which needs shlobj.h. The case then checks "new file" rather than "new folder". I keep the spaces and Chinese in the path, because quoting and wide-character handling are still worth covering. The folder is split out as its own variable so both the case and the setup can use it.

I add three refusal cases. A path under a folder that does not exist should produce "its folder does not exist or cannot be opened", and afterwards that folder must not exist. A bare relative.log should produce "a relative path is not used by an elevated run". A path through a directory link pointing at a victim folder should produce "its folder is reached through a link", and nothing may appear at victim\x.log. I put the extra checks in the shared branch for cases with no expected file, next to the existing unwritable check. They hold trivially for the cases they don't target, and that keeps the loop simple.

Creating a directory link can fail on some machines, so I call testutil::MakeDirectoryLink from linkutil.h, the same helper the extract tests use. I add the link case only when the call succeeds. That means the cases array becomes a std::vector, so I can push_back conditionally. A small Unlink guard removes the link when the test exits, even on an early ASSERT. It runs only if the link was actually made, so teardown never deletes a link that does not exist.

The test should establish that every refused name still leaves a completed run, a dated log line giving the specific reason, no folder created, and no file landing through the link. The accepted cases keep their existing checks: the copy holds the log, and an existing file keeps its earlier line in front. I leave the relative case's other side effects unchecked, since where it would land depends on the current folder.